Dialogs such as the merge, link-check and HTML export dialogs each receive one broad, shared module-state object and pick out a field or two. This hides what each dialog really depends on. Each dialog should receive only the state it actually needs. The test fixture should stop creating and exposing that object.

The test fixture currently includes the module_state header and holds a ModuleState member next to its TempDir, home path and MainWindow. It exposes that member through a state() accessor, so tests can hand it to dialogs or inspect it. The dialogs are being rewritten to take narrow dependencies. MergeDialog will take the refer-file string plus StoreState and UpgradeState. LinkCheckDialog will take the data file path and track whether it is running with its own running_ flag. HtmlExportDialog will take SettingsValues and the data file path. That leaves the fixture's ModuleState with no purpose, so I am removing the include, the member and the accessor rather than keeping an unused object around.

Removing state() breaks any test that still calls it. I need to find those callers, which probably build dialogs directly or check ReferFilePath or LinkCheckRunning. They should build dialogs with the new narrow arguments, likely taken from the MainWindow, and check behaviour through the dialog.

Tests should still confirm that a merge records the reference path the user entered. They should also confirm that the link-check dialog ignores activate() and refuses to close while a check is running.